Writing a large document back to text is slower and hungrier for memory than it needs to be. The output string grows piece by piece, so it is reallocated and copied many times as it fills. When line breaks are turned off, the whole finished text is then copied once more just to drop the CR LF pairs. For big trees, and especially deep ones, that extra churn and the doubled peak memory are noticeable. The written text must stay byte-for-byte the same for every combination of header, indentation, line-break and leaf-decoding options.

Today TXml::Write starts with an empty std::string, appends the optional header, then walks FNodes depth-first with an explicit work list of (node, next child index) pairs. It appends indentation, tags through AppendTag, leaf text (decoded or stored), and CR LF for each node. Nothing tells the string how large it will get, so it reallocates repeatedly on a big document. At the end, if FLineBreaks is off, it does out = ReplaceAll(out, "\r\n", ""), which builds a second full-size string and briefly keeps both copies alive.

I want the text built in one allocation. That means knowing the size before writing, so I need to run the same traversal twice: once to count, once to append. Copying the traversal would let the two passes drift apart. Instead I will make the walk and the tag writer templates over a sink. A counting sink adds up lengths, and a string sink appends to the output. AppendTag becomes AddTag<TSink>, and the loop moves out of Write into AddNodes<TSink>, taking the node list, the auto-indent setting and the decode flag. Both passes then share one code path, including the configurator rule that writes only the first attribute, and only when it has a name.

Leaf text is the awkward part. With ADecodeLeaves set, the string sink appends AsDisplayString(), and computing that just to measure it would double the decoding work. Decoded text is never longer than its stored form, so the counting sink uses AsString().size() either way. That gives an upper bound, and a reserve that is a little too large is harmless. Write then reserves header plus counted size, assigns the header into the reserved string (this should keep the capacity, though it is worth confirming), and runs the second pass. Since the header has to be known before the reserve, I will build it into a local string first rather than straight into out.

For the line-break case I will compact the string in place with a read index and a write index, skipping each CR that is directly followed by LF together with that LF, and then resize. This should match what ReplaceAll produced: it scans left to right, so a lone CR or LF survives, and in a sequence like CR CR LF only the final pair goes. CR LF pairs inside leaf values are removed too, just as before. This also lets the file stop depending on ReplaceAll here, though other callers may still use it.

The edge cases to keep intact are an empty FNodes, which returns an empty string before any sizing; a header with and without an encoding; indentation that depends on stack depth; leaves at top level; and non-leaf nodes with no children, which still write open and close tags on their own lines. The walk stays iterative, so deep trees remain fine in both passes.

Tests should pin byte-identical output across the matrix of FAutoIndent, FLineBreaks, FIncludeHeader and ADecodeLeaves. They should cover a configurator document with attributes, escaped leaf values whose decoded form is shorter, and leaf values containing stray CR or LF characters. A deeply nested document should write without trouble. Where practical, a test can also check that the result's capacity is at least its size and that writing does not lose or duplicate any part of the header.